The rounded-rectangle drawing in the DXF shape writer still does its own SVG reading. It takes the element's raw attribute texts, pulls numbers and the transform out of them itself, and draws with whatever colour, line type, page height and group transforms the walker holds at that moment. The reading and the drawing should be separate. Drawing a rounded rectangle should start from an element that has already been read, carrying its own numbers, transform and style, including its layer. This lets the SVG reading be done and tested in one place. The output for rounded rectangles must stay the same.

Today `ConvertRoundRect` receives the transform, x, y, width and height as strings. It runs `vx::LeadingNumber` on x, y, width and height and `vx::ParseTransform` on the transform text. After that it draws. The outline goes through `WriteRoundCornerOutline`, and the filled hatch goes through `WriteRoundCornerEdges`. Both of these helpers call `MapPoint` with a bool-plus-matrix pair. `MapPoint` is a const member that applies `m_groupTransforms`. Everything else comes from `m_walker`: `m_dHeight` for flipping y, `m_crFill` for the hatch colour, and `m_strLineType`. So the shape writer depends on the text format and on mutable walker state, and a test cannot hand it a rectangle without going through both.

The rest of the project is moving to an already-read element, a classic rect with a style and an element transform. This function therefore becomes a `DrawRoundRect` that takes one. The style carries the height, fill colour, line type, layer and a pointer to the group transforms. The transform carries `given` and `matrix`. `MapPoint` turns into a static function of the style and the transform, so it no longer needs the writer at all. That is why `MapCornerPoints` and `BoundaryIsFinite` can drop their writer, bool and matrix parameters and take just the rect. The finiteness check reads `rect.style.height` instead of `shapes.Walker().m_dHeight`. Once nothing parses text here, the includes for the text and transform-text headers can go.

I could keep the two corner helpers and thread the style through them. But each is only a few lines, and their sole job was to bundle the mapping with the writes. Now that mapping only needs the rect, I will inline them into the two loops. Each loop maps its four corner points and then writes its entities. The outline writes a line entity and an ellipse entity, which now take the style first. The hatch writes two hatch edges, using `style.height` to flip y. One detail matters here. The loops used to iterate by const reference and hand copies to the helpers. Because the mapping now mutates the points in place, the loops must take each `CCornerPiece` by value, or the mapping would have nowhere to write.

Now the edge cases. The non-finite rule stays as it is: the hatch is one entity, so any value that is not finite after mapping leaves the whole hatch out through `LeaveOutNonFinite`. That includes the ratio and the axis vector. The hatch attributes change. They now name `style.layer` explicitly and use the colour nearest to `style.fillRgb` and the style's line type, where before they used the walker's fill colour and line type. The early return on a missing `m_output.m_pWriter` disappears from this function. I still need to confirm that the caller or the entity writers check it, so that drawing with no open document stays harmless. An absent transform must behave as it did before, with the group transforms applied alone. That is what `given` being false should give.

Other places have to change as well. The declarations in the header need updating, and the old helpers and `ConvertRoundRect` must be removed. `MapPoint` gets its new static signature next to `ResetForFile`. The line and ellipse writers must accept a style. Whatever used to call `ConvertRoundRect` with strings now has to read a classic rect first. Image drawing is going the same way with its own element type, so I will keep the two consistent.

For tests, the fixture should build a classic rect directly with the walker's height and the converter's group transforms, then draw it. The tests should check several things. Unfilled corners should produce four lines and four elliptical arcs in the stroke colour. Filled corners should produce a single hatch with eight edges. The points should pass through the element matrix before the group transforms, innermost group first, which the existing group-transform test already does through the static `MapPoint`. A non-finite radius or coordinate should drop the hatch and count it as left out.